When `line-db init` gets a bad `--first` or `--last`, the "序列号无效" error often names the wrong value: if `--first` is given, it prints `--last` even when `--first` is the bad one. The message should name the value that actually failed. The "--serial-counter 需要 --line-db" and invalid-serial errors should also read the same in every command, so translations and wording stay consistent.

In this file, CmdJobCreate and CmdRun each build the "--serial-counter 需要 --line-db" usage error inline through QCoreApplication::translate. The parser-based OpenLineDb wrapper does the same, and CmdWrite and CmdLineDbInit each build "序列号无效: %1" themselves. The real bug is in CmdLineDbInit: it tests both serials in one condition, then guesses which one to report with p.isSet("first"), so a bad first value paired with any set first reports last instead. I will split that into two checks, each reporting its own value, and move both message texts into shared helpers, CounterNeedsLineDbText and BadSerialText, so each source string exists once.

I cannot just route CmdRun through the parser-based OpenLineDb. It checks the url and counter after JobRules::LineDbOfRun merges the plan spec with the options. CmdJobCreate checks before it fills spec, so both keep their own conditions and only take the shared text. The helpers must be declared where this file can see them, which probably still needs a look. Tests should cover three things. The text of both usage errors must stay exactly the same. `line-db init` with a bad first and a valid last must report first. A valid first with a bad last must report last.